HTTP response classification on the WAN side misses a lot of real traffic. A response only counts if it arrives within the connection's first few reply packets, so later responses on a kept-alive connection are never looked at. Header names appear to be matched in one fixed case, so servers sending "content-type:" or "CONTENT-TYPE:" go unclassified. JSON and PDF responses are not treated as web pages. I want these cases handled, but only when the extended-recognition module parameter (qarn_extended) is 1. With it at 0, marking must stay exactly as it is today.

Today qarn_check_wan gives up on a flow when it is not TCP or has no accounting. It also gives up once relayk_acct_packets for the reply direction exceeds HTTP_MAX_REPLY_PACKETS, or when the source port is neither 80 nor 8080. After that it runs pattern_match for the content_type literal, with '\r' as the end marker, and hands the value to classify_content_type. The reply-packet limit is why only the first response of a kept-alive connection is ever examined. The literal match probably needs the header name in exactly the case of content_type, and lower-case or all-caps names are common. X-Requester has the same problem.

The project is adding a qarn_extended module parameter. It defaults to 0, is registered with module_param, and sits in the test defaults. In this file I keep the fixed path untouched and branch to it only when the parameter is 1. Making the existing pattern_match case-insensitive would be simpler, but it would also change marks for everyone running with 0, and the requirement is that 0 behaves as always. So the reply-packet limit is skipped only when qarn_extended is set, and the header checks go through a separate routine that returns early before the old pattern_match block.

For that routine I want a small header scanner rather than a substring search. It starts at the second line, which skips the status line, and stops at the blank line that ends the header block, so a body containing "content-type:" cannot match. It compares each line's start against a lower-case name with the line folded to lower case, skips spaces and tabs after the colon, and returns the value's length only when a line end lies inside the buffer. A header cut off by the end of the segment gives -1, not a partial value. The content-type check requires a length above 0, and the debug printk keeps the old "qarn_check_http" format so logs read the same. Values starting with "application/json" or "application/pdf", in any case, get QARN_APP_WEB_PAGE. Everything else goes on to classify_content_type as before. For X-Requester, the value must be longer than 4 bytes and begin with "GRPS", compared exactly, to get QARN_APP_WEB_VIDEO.

There are edge cases to keep straight. The comparison folds only the payload side, so every literal I pass must already be lower case. A buffer ending right after a newline returns -1 rather than reading past n. The first matching line wins, so a repeated Content-Type uses its first occurrence. Dropping the packet limit in extended mode means more payload scanning per flow. That is probably acceptable since the port check still applies, but it deserves a look.

Tests should pin down several things. With qarn_extended at 0, marks must not change, including for responses past HTTP_MAX_REPLY_PACKETS. With it at 1, "content-type:" and "CONTENT-TYPE:" must classify like the canonical spelling. JSON and PDF must mark as web page. A "GRPS" X-Requester must mark as web video. A header line after the blank line, or one truncated at the buffer end, must not match. A later response on a long-lived connection must still be classified.